Whenever the user switches images, the main window redraws the strip pictures of both the old and the new image. The second redraw exists only so that undoing a change to another image shows up in the strip. Plain selection should redraw only the image being left, and undo should still refresh the restored image's strip picture.

Today FrmMain::SelectImage redraws the strip picture of the image shown until now. It also redraws the newly selected one whenever it differs from the previous one and exists. That second redraw covers one case: EditCommands::Undo calls the select function with an image that GetUndo restored, which may not be the one on screen. The cost is that ordinary selection changes pay for an undo concern, and the selection code has to guess why it was called. Only Undo knows that an image other than the shown one changed, so I want Undo to report it.

I'll give EditCommands a second callback that redraws one image's strip picture. Undo records the shown image before calling GetUndo. After the HasImage check, it calls the callback only if the restored image differs from the shown one and the callback is set, then selects as before. If they are the same, SelectImage's redraw of the previous image already covers it. FrmMain passes a lambda that returns early without a current document. A test should undo a change on image B while A is shown and check that B's picture refreshes, and that a plain switch redraws only the image being left.